The GRU-based executable network runtimes each build the same setup by hand in their constructors. That setup is reading the weight set, checking that the linear and non-linear layer counts fit together, creating the linear and non-linear layers, the update gate and the sigmoid. Their run methods also repeat the same per-block branch code. The copies can drift apart, and any fix has to be made in several places. I want this shared setup and branch logic defined once, with each runtime behaving and reporting errors as it does today.

Today the GruModifyExecutableNetworkRuntime constructor first calls readGruLayerNormWeightSet into weights. It then asserts linearCount >= nonLinearCount - 1 with a message naming the class, runs initOperators for linearLayers and nonLinearLayers, and creates updateGate and sigmoidLayer. Only after that does it do its own shape checks. The Vad and LayerNorm variants repeat the same sequence. The differences are which reader they call (readGruWeightSet or readGruLayerNormWeightSet) and, in LayerNorm, an extra resetGate. In run, the lambda passed to runBlocks also repeats the same two forward calls, nonLinearLayers[i] then linearLayers[i].

I'll move the shared part into a GruBlockRuntime base constructor. It takes the Weight, the reader function and the class name, so the assertion message still names the concrete runtime. I'll pass the reader in rather than use a virtual hook, because a virtual call from a base constructor would not dispatch to the derived class. Since the base runs first, weights is filled before the derived body runs. LayerNorm can then build resetGate in its member initializer list from weights.weightGruReset. The plain branch body becomes a plainBranches(i, v, work) helper, and the lambdas call it. The run code that is specific to each runtime stays as it is, such as the final layer forward and the sigmoid or size check. In the Vad variant, nonLinearCount was only used by the assert, so it goes away. I still need to check which other runtimes share this pattern.

Tests should construct each runtime from valid weights and confirm that run output is unchanged. They should also check that weights failing the layer-count check still assert, with the concrete class name in the message.